The Qt version of the main window has no way to review a replace before it runs, and no way to see past replace runs or take them back. Users want a preview of the planned hits across files, where they can open any hit in the editor and confirm or cancel, plus a journal window for undoing earlier runs.

The form logic in TForm1 already exposes hooks the Qt shell has to fill: PopupReplaceMenu is wired in the MainForm constructor, and the form also offers PreviewReplace, which takes a vector of TPlannedFile and returns whether to go ahead, and ShowJournal. Right now MainForm does not set either of these, so the Qt build can neither preview nor show the journal. I am adding private PreviewReplace, ShowPlannedHit and ShowJournal methods and binding the form's hooks to them. PreviewReplace runs a ReplacePreviewDialog modally and returns true only when it is accepted. ShowJournal builds a JournalDialog on JournalFolder() and routes each take-back through Guarded, so errors get reported instead of escaping.

To open a hit, ShowPlannedHit calls TForm1::OpenFile. I split OpenFile out of FileListClick so opening a hit does not also jump to the first search match. OpenFile does nothing while a run is in progress, so I check fName's caption before moving the selection. Then I select the hit's old text, using the hit's line and its offset from the start of that line.

Modal dialogs block tests, so I expose the public PreviewShown and JournalShown callbacks. Each one receives its dialog just before exec(). Tests should cover accept versus cancel, and that opening a hit selects exactly the old text.